People who use a screen reader with a braille display lose messages. When a menu command such as a new word or adding a word through the word box produces news, the message reaches assistive technology before the focus is told back to the board. The screen reader then returns to the board and wipes the message off the braille line. The news should come only once the window is active again and the board's focus has been told. It should come once and not again on a late Alt release. Separately, a message box's text should be read together with its OK button, as one line.

Today, when the main window becomes active again, `changeEvent` tells the model it was activated and then queues `sayHeldNews` directly. Its comment assumes the window and the board's focus are told before that queued call runs. `takeFocusBack` is a separate step. It makes the board take the keyboard focus back, and tells assistive technology so when the board never lost the focus. That last case is how a menu access key leaves the screen reader sitting on the menu item.

The problem is the order. After a menu command, or after the word dialog closes, the held news can be told before the board's Focus event. A screen reader that then moves its focus to the board redraws the braille line and the message is gone. What matters is not only that the window is active, but that the board's focus has been told first. So the activation path should queue `takeFocusBack` rather than `sayHeldNews`, and the held news should follow the focus from there. The doc comment on `sayHeldNews` needs to say "once the window is active and the board's focus told" rather than "the board has the focus". I could keep queuing `sayHeldNews` and hope the focus event lands first, but that is the same ordering bet that fails now. Chaining the news behind the focus step is the only order I can rely on.

There are edge cases to cover. Triggering a menu action directly must tell nothing at once. Only after posted events run should the board report Focus and then ObjectShow, in that order. The Alt of an access key is sometimes released late, and it makes the focus get told again. That must not repeat the news, so once held news has been said it is gone. Ordinary keys typed afterwards must still produce their ObjectShow immediately, with nothing held back. For the word box, the dialog closes before the main window is active again. No ObjectShow may come in that gap. Once the window is active, exactly one message should arrive, "LOUP ajouté.", and the window must be active when it is shown.

The message box is a separate point. A screen reader reading the box as a whole tends to skip the text, or read it apart from the button that gets the focus. The text should be tied to the OK button as its label, so braille shows them together. The label should be the visible text with its line breaks and indentation collapsed: "Mot : AB BRAVO !" rather than "Mot : AB\n\n    BRAVO !\n". The Qt label inside the box, `qt_msgbox_label`, should carry the matching relation. The box's own title and text must stay exactly as they were, because other tests and sighted users depend on that.

I need to check where message boxes are built and where the held news is stored, so that the relation is added there. I also need `takeFocusBack` to hand over to `sayHeldNews` after the focus has been told, probably through a further queued call.

The tests should pin all of this down. For the menu command: nothing is told synchronously, then exactly Focus followed by ObjectShow after posted events, no ObjectShow on a late Alt release, and an immediate ObjectShow for a typed key. For the word box: a timer fills in "loup" and clicks OK as soon as the dialog appears, there is no news before the window is active, and then a single message is shown while the window is active. For the box: OK's Label relation reads the collapsed text, the visible label has relations, and the caught box text is unchanged. These tests need `WordDialogView` and `QPushButton` included.